Checking whether game text is valid UTF-8 is slow on large files. It decodes byte by byte even though nearly all of the text is plain ASCII. It should run much faster on ASCII-heavy data. It must accept and reject exactly the same inputs as it does today.

Today IsValidUtf8 walks the string one byte at a time. Each byte below 0x80 advances the index by one. Anything else goes to platform::DecodeUtf8At, and the function fails when that returns kNoUtf8. Game files are almost entirely ASCII, so nearly all the time goes into that one-byte branch. The check is probably on the path of reading every text game file, where a file that is not UTF-8 falls back to Cp1252 conversion. My fix is to check for ASCII a 64-bit word at a time. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, I skip all eight bytes.

Otherwise, or near the tail, I fall back to the existing per-byte step. That keeps the multi-byte decoding exactly as it is. I reload the word after each per-byte step, which costs little. This needs cstdint and cstring. Tests should cover inputs shorter than eight bytes and a non-ASCII byte at each position within a word. They should also cover a multi-byte sequence that straddles a word boundary and invalid bytes near the end, and confirm the results match the byte-wise check.